Saving the converted document reports success in an indirect way. The save helper returns the reason for a failure, and an empty reason means the document was written. Success and failure therefore depend on whether some text happens to be empty. If a failure path ever produced an empty message, the failure would pass as a saved document, and the job would go on to write the project and class files next to a missing or partial document. Success should be stated outright and kept apart from the explanation shown to the user.

Today `SaveDocument` opens a `CFileStream` for writing, asks the `CFla` to save into it, and closes it. Each failure returns a string: could not create, the save error (or a fallback text, with the stream's error text added when the stream failed, before `Discard`), or could not write on close. An empty string means success. `ConvertAndSave` stores that in `failure` and tests `failure.empty()`. Every current branch builds a non-empty message, so the behaviour is correct now. The weakness is the contract itself. It holds only as long as each future branch remembers to produce text, and a reader of `ConvertAndSave` has to know that "no reason" means "saved".

I will have the function return a bool for the outcome and fill a `why` out-parameter with the reason. I also considered keeping the string and only documenting the convention, or returning an optional string. The first leaves the trap in place. The second still makes the caller test for presence rather than for outcome. A plain bool reads directly at the call site as `saved`, and the message becomes just text for the user. Every failure branch has to set `why` and return false, including the `fla.Save` branch, which keeps its `Discard` and its appended stream error. The close failure needs the same treatment. Only the final line returns true.

In `ConvertAndSave`, `fla.reset()` still runs between the save and the check, and the branch now tests `!saved`. The rest of the failure handling stays as it is. I should search for any other callers of `SaveDocument`, though it sits in an anonymous namespace and probably has just this one. Tests should cover several cases. An unopenable path should give false and a "could not be created" message. A failing `Save` should give false, with the fallback text when `GetSaveError` is empty. A successful save should give true, and the project files should be written only in that case.